In FormGrafico::Disegna, the guard that validates the model index and the reference curve index, returning early when either is out of range, sits on one line that runs too long to read comfortably. It should be reformatted to the project's line-length style without changing behaviour.

The guard in Disegna checks that the model index m lies between 1 and both cat.NModelli and catalogo::kUltimoModello. It also checks that the curve index r lies between 0 and catalogo::kUltimaCurva. If any check fails, it returns before Modelli[m] and the VentA/VentB/VentC arrays are indexed. The condition and the return statement currently share one line, which is well past a normal column limit and hides the early exit at its far end.

I'm only going to put the return on its own indented line below the condition. Splitting the condition across lines, or adding braces, would also work, but a single wrap keeps the change minimal. The logic stays the same: the same comparisons, the same order and the same early return. So no test needs to change, and existing drawing tests should pass as they are. Other long lines in the file may deserve the same treatment; that still needs a look.